The main window's Backup Data command does nothing, and the settings dialog's Create Heap Dump button has no action behind it. Administrators need both: a database backup to a file they choose, and a zipped heap dump of the running server service for diagnosing it.

Today `TMainForm::BackupActionExecute` in this file is a stub whose comment says the backup is not part of the program yet. `SettingsActionExecute` builds the settings form's options with only `RefreshMainWindow` wired, so the dialog has nothing to call for a heap dump. The heap-dump logic belongs in its own maintenance unit rather than the main form. I give the options a `CreateHeapDump` callback that forwards the settings dialog to `ButtonCreateHeapDumpClick`. That keeps the settings form unaware of services and jcmd, and the refusal messages end up owned by the dialog, not the main window. The lambda captures nothing and passes default `THeapDumpOptions`, so the folder falls back to the executable's folder and the standard Procrun key is used. The backup stub leaves this file. Its real body probably belongs beside the backup unit, which drives `RunBackupCommand` and the service-control dialog. I still need to check where the definition now lives so the action stays linked.

Tests should pin down that pressing the button while a dump is already running is refused. They should also cover that a stopped service or a missing jcmd.exe gives the matching message, and that the jcmd command line quotes both paths.